The CLI's bad-input tests do not cover the `check` and `demo` commands. Malformed input there (unknown switches, missing or invalid values, stray arguments) and a settings store file that is not a database should make the CLI fail cleanly with a message. Nothing pins that down today.

The bad-input suite already feeds malformed argument lists through `runTable`, for example in the `Define` case, and expects each one to fail cleanly. Nothing exercises `check` or `demo`, though. I want a table covering an unknown slash option, an unknown long flag, `--folder` with no value, `--folder` naming a path that does not exist, and extra positional arguments after `/checkall --json`. For `demo` I want `--port` with no value, a zero port, a port above the valid range, a non-numeric port, and a stray positional.

The second case is a settings store that is not a database. Inside a `TempEnvironment` I overwrite the registry file with 4096 bytes of 'x'. Then both `check` and `reg query HKCU\Software\Renvane` should go through `expectCleanFailure` rather than crash or hang. If either path fails differently, the handling for those commands still needs a look.